When the web server sends a large file, it keeps that file open beside the client's connection until the whole answer has gone out. Clients that ask for such a file and then never read the answer can pile up those open files. A process under a low descriptor limit can then run out. When that happens it can no longer answer anyone else, and it cannot even save the users file when it is ended. The program should keep enough descriptors free to go on serving other clients and to save its data on exit, however many slow readers hang on.

A connection that fetches a big file costs the program two descriptors, not one: the socket and the open file that is fed into it piece by piece. The existing tests in this suite cover floods of connections under a low limit and idle floods from one address. They only ever count sockets. A peer that requests a file and stops reading leaves its socket buffer full, so the answer never finishes and the file probably stays open as long as the peer stays. With enough such peers the open files can use up what the program has left. The guards against idle connections probably don't notice, because the open files are not counted.

Whatever the server does about it, I want the outcome pinned from outside, in a new slot slowReadersUnderLowLimit. The test starts the program the same way the other tests here do, which presumably means under the low limit. It writes a 1 MiB file under content, far more than socket buffers hold. It makes a settings change with a marker through a normal POST. Then it opens 400 raw clients, each with a small receive buffer of 4096, and each sends a GET for the big file and never reads. With the answers stuck, the server really is holding whatever a streamed file costs. The test process needs well over 400 descriptors for its own side, so it first raises its own limit and requires it to exceed readers plus 100.

Two things must hold while the readers stay stuck. A fresh request for the index page must come back with "HTTP/1.0 200 OK" within START_TIMEOUT_MS. I send it from 127.0.0.2 so that any per-address limit on 127.0.0.1 does not mask the result. The program must also still be running. Then I end the program while the readers are still connected, because the save at exit has to work under that same pressure. Only after that do I drop the peers. The users file must then hold the marker under user "1"'s settings.

I poll for the 200 rather than checking once. The server may need a moment to shed or limit the stuck readers before room opens up.